In the demo scenario's journal dialog (layout 2), the entry text does not stand off the edges of its well the way the position readout and other dialogs' texts do. The list shows one whole entry wrapped from its corner, so it should be inset like any other text.

The journal is added through AddPanelDialog with elements "entries", "ok", "remove" and "position". Its sixth field lists only index 3, so only "position" is treated as a text that stands inside its well. The "entries" box at index 0 is left out, even though the dialog shows one wrapped entry starting at its corner, just as a text does. The entries dialog does it differently: "list" sits in a separate field from "description". I could treat the journal's box that way too, but a list of lines is not what this one shows. The better fit is to add index 0 to the same field as "position", making it {0, 3}, and leave the buttons out. I also want a short comment explaining why a box named "entries" counts as a text.

The existing TextsStandOffTheEdgesOfTheirWells test checks each layout's listed texts against the decoded layout picture. It should get a new row for layout 2 with texts {0, 3}, so both the entry and the position are pinned as standing inside their wells.